When a page fails to load in a tab, the tab's address changes to about:blank or to whatever the view happens to be showing, not the address the user tried. A reload from the engine's error page then reloads the error page instead of asking the server again. Loads that were only cancelled, because another navigation replaced them or because they turned into a download, are also reported as failures. The tab should keep the failed address and offer a real retry. Loads that were simply replaced should not count as failures at all.

Today on_load_failed passes only the error message to WxShell::on_load_stage. on_load_stage then fills event.url from webkit_web_view_get_uri. After a failure that URI is whatever the view stands on, often about:blank, so the tab is told the wrong address. The failing_uri that WebKit hands to the signal is ignored. Every GError is also forwarded as LoadStage::Failed, including WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The first happens when a new navigation supersedes an old one. The second happens when a response becomes a download. Neither is a failure the user should see.

I'll add a failing_uri parameter to on_load_stage and update the header declaration. on_load_changed will pass an empty string, and on_load_failed will pass the engine's URI, or empty if it is null. In on_load_stage, event.url takes failing_uri when it is non-empty and otherwise falls back to the view's URI. This keeps the choice in one place rather than patching the event in the failure handler. I could read the address from the tab's own state on the app side, but only the engine knows which address actually failed, for example after a redirect. The cancellation and policy-interrupt errors return FALSE early, before the alive check, so the engine still shows whatever it would. I need to check that on_load_failed is the only other caller of on_load_stage.

On the app side, a failed stage should set the tab's URL from event.url, unless that is about:blank, and mark the tab as failed. A later Committed at the same address, which is the error page, must not clear that mark. Reload while failed should navigate to the stored address again instead of calling webview_history. Tests should cover the blank view plus failing URI, the error-page commit, reload becoming a navigate, and a real commit clearing the state.